Loading a series reads and processes its model slots one after another, so opening a patient with several models is slow. The slots' data work should run at the same time. The series must still end up with the same actors, file names, load errors and progress, in slot order.

Today LoadSeriesModels walks the slots and calls the private LoadSlot for each one. LoadSlot chooses the slot's files and clears the names and actor when an actor already exists or the file is missing. It then prepares the meshes, reads and processes the data, and builds the actor. A try/catch around each call records any failure in LoadErrors, so the rest of the series still loads. All the heavy reading and filtering happens in sequence on the calling thread.

I want to split each slot in two. The data work takes the chosen files and the slot's filter chain and runs on a thread of its own. The finishing step stays on the calling thread and sets the series state in order. So in the header I forward-declare SlotLoadWork and replace LoadSlot with FinishSlot, which takes the work object. LoadedSlotCount is small, so one thread per present slot is simpler than a pool.

Skipped slots must still have their names and actor cleared. Every thread must be joined before the work objects go away. A worker should not let an exception escape, because that would end the program. I still need to check how SlotLoadWork hands a failure back so that FinishSlot records it in LoadErrors as before. Each filter chain must also be left alone by other code while its worker runs.

Tests should pin down four things: models load as before, a missing file clears the slot, a broken file produces a load error, and the other slots still load.